The in-process MIDI services keep only one notification procedure. A second client created with clientCreate silently replaces the first client's procedure, and there is no way to dispose of a client. Each client should hear every setup change through its own procedure until it is disposed. After disposal it should hear nothing more, not even changes announced earlier. Separately, waitForDeliveries can return while the receive thread is still delivering a message that a device sent in reply. Tests that rely on it then see things out of order.

Today clientCreate inserts the handle into `clients` and calls the registry's setNotifyProc, which overwrites whatever procedure was there. I'm giving the registry a per-client listener list through addClient and removeClient, and adding clientDispose. clientDispose takes the mutex, returns false for a client it doesn't know, and otherwise removes it from `clients` and from the registry. The registry has to promise that no notification reaches a removed client after removeClient returns, including one already queued. The test should pin that down: two clients created in order, an external source added, and the first client disposed before delivery, so it hears nothing.

waitForDeliveries currently pushes a marker, waits for markersDone to reach it, and loops while `queue` is not empty. That check is wrong. The receive thread may already have popped a delivery that was queued behind the marker and still be delivering it, so the queue looks empty and we return early. An empty queue says nothing about work in flight.

So I'm counting every push in pushLocked with a `pushed` counter, under queueMutex. After queuing the marker I record the count, then wait. If nothing was pushed while I waited, every delivery ahead of the marker is done, and no reply arrived behind it. If something was pushed, I push another marker and repeat. This holds as long as a delivery that causes a reply pushes that reply before the delivery finishes; that is probably true, since the reply is enqueued from within the delivery. The stopping check stays at the top of each pass and in the wait predicate.